The quick side-by-side check that runs on every result, comparing two texts while skipping white space, costs too much on ordinary sources. Indentation and line ends are skipped one character at a time. Every place where white space differs runs the full series of "would these two characters read as one" checks, even for pairs that obviously cannot join. Each agreed character starts a fresh run with extra bookkeeping. I want this check noticeably faster on large texts, with exactly the same verdicts as today for both narrow and wide texts.

Today tStream skips white space with a plain loop that steps one character at a time while the character is at most 0x20. In tSideBySide's main loop, once a character is found equal under Folded, the code calls Taken on a_.Here(), advances both sides and only then calls Run(), which scans forward while the characters agree and none of them StopsRun. Joins, called where one side has white space and the other has none, goes straight into its chain of special cases: IsWordChar on both, IsPair, the comment openers and closers, and more. Every one of these costs something per character, and the check runs on every result.

For white space I will add a word-at-a-time skip for the one-byte case only (sizeof(Char) == 1), placed before the existing scalar loop so that loop still finishes whatever the fast path leaves. I only enter it when at least nine bytes remain and the byte after p is itself white space. A single space between tokens is the common case and does not pay for loading a word. Inside, I load eight bytes, and for each byte I add 0x5F to its low seven bits and OR in the original byte, then mask the high bits. That sets a byte's high bit exactly when the byte is above 0x20: 0x21 plus 0x5F carries into bit seven, and 0x20 does not. Since 0x7F plus 0x5F stays below 0x100, no carry crosses into the next byte. countr_zero of that mask divided by eight gives the first such byte. This assumes Load8 puts the first byte in the low bits, which I need to confirm. The loop stops when fewer than eight bytes remain, so it never reads past end, and if p itself is not white space it simply returns p. I need <bit> for std::countr_zero.

For Joins I will build a 256-entry table at compile time recording which characters can stand on the left and which on the right of any case Joins accepts. Word characters go on both sides, and the listed punctuation goes on one side or the other. Joins then returns false early when the pair fails that test. This requires IsWordChar to become constexpr. Units at or above 256, possible with char16_t, count as possibly joining so that nothing changes for them. The table must be a superset of every case in Joins. I have to go through the rest of that function case by case, because a missing character would silently change a verdict.

For the agreed character I will give Run a count of leading characters already compared, which are taken whatever they are, and call Run(1). The run loop then starts at i = 1 and the separate Taken and Advance calls go away. The count is cleared after the first pass so a later refill of the loop starts at zero. Whether Run's own taking step records exactly what Taken did before still needs a look.

The alternatives are SSE intrinsics, which the text-file code already uses elsewhere, or a bigger rewrite of Joins. Portable eight-byte arithmetic is enough for indentation runs and keeps the code free of platform branches. The table is a cheap filter in front of logic I do not want to touch.

Tests should cover white-space runs whose lengths fall around the eight- and nine-byte thresholds, including runs that end at the text's end, with neighbours 0x20, 0x21 and bytes of 0x80 and above. For joining, one exhaustive test over all character pairs should compare verdicts against the old rules. Another should check a one-character agreement followed immediately by a character that stops the run.